When a host splits its usual 512-sample blocks, for example at a loop point or for automation, a single block of a different size makes a held tone through a pitch-shifted voice change level and timbre, and the change lasts until the next silence. A host's block layout should not colour the output. After one odd-sized block, a held tone should return to the level of a render that never changed block size within a couple of analysis frames. A regression test is needed for this.

At present, when the block class changes, preparedryrings sets the hop schedule back by assigning framefill = refillpos. Any input gathered since the last hop is dropped. The next analysis frame then holds a splice. The phase vocoder carries that splice into the relative phases of the shifted voice's bins. Because those phases accumulate from frame to frame, the error never goes away, and the level and timbre of a sustained tone stay altered until silence resets them. The fix I want is to keep the pending samples. When some are pending but fewer than a hop, and refillpos is positive, I move the frame back over them and record the extra time in a framegap field. That one frame then measures its phase advance over hopsize + framegap instead of a single hop. Shortening the frame or zeroing phases would still leave a seam or an audible reset, so I rule those out.

Other parts need to follow. computetruefrequencies and accumulatephases must use the longer interval for both hopscale/toHz and the per-bin advance when framegap is nonzero. movehistory must shift the onset history by hop plus gap so it also stays without a seam. processframe clears framegap after the frame. There are two edge cases. If nothing is pending, nothing moves. If the pending count equals a full hop or more, nothing moves either, because that case is a normal hop.

The test renders a tone at 44100 Hz in 512-sample blocks with one odd block at block 128. The odd sizes are 1, 96, 128, 300 and 1000. Pitches are 0.3, 0.7 and 0.8333, with one and with six harmonics, and the dry signal is at 0. Starting two frames (2·2048 samples) after the change, each 0.1 s window's RMS must stay within 0.5 dB of a render that never changed block class.